Tests and benchmarks reach straight into TPhysics's internals. They read and write its teams, explosions and particle reseed hook, and they set its display pointers by hand. That ties every fixture to how physics is laid out inside, so the class cannot hide or reshape those members without breaking test code. Test setup should go through an intended interface.

Today the HUD scene fixture disables particle reseeding by writing physics->particles->reseed = nullptr. It reads teams through physics->teams. Other fixtures do the same, and some assign an empty lambda instead of nullptr for the same goal. One fixture also sets tumbokDisplay and projectiles->projectileDisplay directly. If these members are to become private, each of those touches needs a sanctioned path. A small keepSeededSequence() on TPhysics is the right call, because production-facing code can express "hold the seeded random sequence" and the two spellings become one. A peer accessor in a test support header gives fixtures mutable teams() and explosions() without making them public on the class. Read-only callers can use a const view().

This file needs the new include, keepSeededSequence() in its constructor, and teams()/tumbok() routed through peer(*physics). The other fixtures, the bench and the screenshot tool need the same treatment. The existing render and match tests should keep producing identical frames. That would confirm keepSeededSequence() behaves like the old nullptr/no-op reseed and that peer teams() is the same object.